Two routines that judge the configuration keys read only by pass 1 each repeat the same test for whether a value can be judged at all: the file holds a value, the key is pass-1 only, and its binding has a setter. If one copy changes and the other does not, the two routines would judge different sets of keys. The test should live in one place.

Right now judgePassOneKeys and passOneKeysTheRestRefuses each open their loop with the same three-part skip. A key is skipped when values[k] is empty, when key.read is not ConfigRead::Pass1, or when present(key.binding->set) is false. After that each routine adds its own extra condition. judgePassOneKeys also skips a key whose before value equals the file value and whose fieldValue on the record equals it too. passOneKeysTheRestRefuses skips a key when only the before value matches. I'll move the shared part into a small predicate, judgeablePassOneValue, that takes the key and its optional value. I'll place it just above the two routines and give it a one-line comment, so both routines state "this is a value we can judge" in the same words.

I'll keep the routine-specific comparisons outside the helper. They differ on purpose, and folding them in would need a flag or two helpers. That would hide the very difference a reader needs to see. Behaviour must not change. The conditions keep their short-circuit order, so the optional is still checked before anything else. Existing tests of both routines should pass unchanged. A useful extra test would cover a pass-1 key that has no setter and confirm that neither routine reports it.